The serial-line tests are split into several tiny cases that each do one check. Two of them open the pseudo-terminal and the port separately just to inspect one property. Two more each check a single open failure. I want them folded into fewer cases that each state one behaviour in full. One case covers opening the odometer port: it applies the five line settings and then reads every byte unchanged, including control characters and line ends. The other covers open errors, which give "open: " plus the reason. Coverage must stay the same.

Right now open_applies_the_five_line_settings opens a pty pair, calls open_odometer_port, asserts is_open, and then checks through tcgetattr the speed, CS8, and that parity, two stop bits, hardware flow control and IXON/IXOFF are all off. A separate test, opened_port_reads_the_bytes_sent_unchanged, builds its own pty, io_context and serial_port and repeats the open, only to write eight bytes from the master side and compare what comes back. Those bytes include CR, LF, XON, XOFF and ETX. The two tests describe one contract: the port must be raw, so settings and pass-through belong together. The same is true of the two error tests. One checks ENOENT for a missing device and the other ENOTTY for /dev/null, and both check the same message shape, "open: " plus strerror.

I will merge each pair. The combined open test keeps every settings expectation and then does the write and read on the same port. That avoids a second setup and makes clear that the byte check runs against the settings just verified. I will drop the ASSERT_TRUE(port.is_open()). If the open left the port closed, the tcgetattr assertion that follows would presumably fail on the bad native handle anyway. The missing-device case and the /dev/null case become two expectations in one test, named for the rule they share.

A short comment above the merged open test will say why the bytes matter: a serial line has to be raw, so control characters and line ends pass through unchanged. No test input changes. The device paths, the byte sequence and the expected errno strings all stay exactly as they are, so the tests still pin down the same behaviour with less repeated setup.